Listening to a MIDI input does work on the wrong thread. Every message RtMidi delivers, on its own thread (for a JACK port, JACK's real-time process thread), is wrapped in a heap-allocated closure and queued through Qt. A wind controller sends a steady stream of breath, pitch bend and pressure messages, so that thread allocates and locks many times a second. This risks xruns and stalls on JACK. The receiving thread should only pass on what starts or ends notes, without allocating, locking or waiting. Notes must still be heard in order, and closing the input must stay clean.

Today Connection::OnMessage runs on RtMidi's thread. It reads status and data bytes, stamps NowMs(), and calls Queue with a lambda capturing them. Queue tags the work with the generation and posts it to the input's thread, where Take follows the notes. That probably means a heap allocation for the std::function and the posted event, plus the lock inside Qt's event queue, for every message. That includes the ones Take ignores anyway. For a JACK port this is the process thread, where allocation and locking are exactly what must not happen, and a wind controller makes it constant.

The first saving is to filter at the source. Only Note Off, Note On, and the controllers 120 (All Sound Off) and 123 (All Notes Off) on any status from 0xB0 to 0xBF can change what is heard. I can decide that from status and data1 before anything else and return straight away for everything else. The messages that remain still need a way across with no allocation. I'll use a single-producer single-consumer ring of fixed size: std::array storage and atomic head and tail counters, with release stores and acquire loads. When the ring is full, the newest message is dropped rather than waiting. 512 slots is far more than a person can play between two wakeups.

To wake the input's thread I want something a real-time thread can poke without locking. An eventfd written with write() fits: it is one syscall on a non-blocking counter. A QSocketNotifier on its read side then calls TakeArrived on the input's thread, which reads the counter and drains the ring through Take. The other option, QMetaObject::invokeMethod with no arguments, still posts an allocated event, so it doesn't solve the problem. The JACK watch's callbacks keep using Queue, since they come from notification threads that are not real-time.

Teardown order matters now, because the ring and the eventfd live in Connection. Today the destructor calls cancelCallback before closePort. With the ring I want the port closed first, so nothing more arrives, and only then the callback cancelled. The stopped-server path still has to cancel and hand the client to KeepClientOfStoppedServer. After that come resetting the notifier and closing the fd. Open must create the eventfd, fail with a message if it can't, and connect the notifier before setCallback.

There is a re-entrancy edge. Take may lead a listener to close the input while TakeArrived is still draining. Close would then destroy the QSocketNotifier whose activated signal is being delivered. So I track taking_ in the object. When set, Close disables the notifier, releases it and calls deleteLater instead of deleting it. The drain loop also checks that connection_ exists and that generation_ is unchanged on every pop, so a reopened connection never receives the leftovers of the old one.

The tests should pin two things. First, breath (CC 2), channel pressure, poly aftertouch and pitch bend sent between a note's on and off are ignored, and the notes are still heard in order. Second, messages arriving produce almost no allocations off the test's thread. An overridden operator new can count allocations on threads other than the test's, allowing a small margin for RtMidi's own buffer growing on the first messages. The header comment describing how messages cross threads needs updating to match.